Writing table rows out as CSV or TSV is slower than it should be. Each row is walked twice: once to find every cell and size the room for the whole row, then again to write it. Rows should be written in a single pass, producing exactly the same output, whether it goes to a file or stays in memory.

Today WriteRecord locates every column into located_ and sums ColumnValueRoom over them. Only then does it call Reserve, so the row's cells can be written without a check each. That costs a second pass and a stored vector per row. The simpler shape is to reserve a fixed amount up front, kRowRoom, and check room before each cell. That only works if a row that runs past the reserved room keeps the cells already written. Reserve cannot do this, because the row has not been advanced over and would be lost or overwritten. So OutputBuffer gets Extend, which takes the row start `begin` and the write position `p`. If there is too little room past `p`, it calls Grow with kept = p − begin. It then rebases `begin` and returns the new `p`. A cheap limit() accessor lets the caller skip Extend when the room is already there.

Grow needs a `kept` argument, with a default of 0 so existing callers are unchanged. In file mode with used_ > 0, it flushes and then memmoves the unfinished bytes to the front. This is probably fine because Flush leaves the buffer contents in place, but I still need to check that, and the copy must be a memmove because the ranges can overlap. When it reallocates, it copies used_ + kept bytes. Tests should pin down byte-identical output in three cases: a row larger than the initial room, a row whose cell needs a new buffer in file mode after earlier rows, and the same in memory.